The generated-HTML text box on the main form is a plain text editor, and the form has to handle line endings itself. Copying the selection swaps Qt's paragraph and line separators back into CR LF by hand, and reading the text back calls a normalising helper. Filling the box, copying from it and reading it back should all work on the generator's lines, with CR LF kept, without every caller fixing up line endings on its own. Those three things behave as they do now: the copy puts the selected lines on the clipboard with CR LF, and nothing is copied when the selection is empty.

Right now `Memo1` is a `QPlainTextEdit`. `Design` fills it with `setPlainText(designText(...))`, and the editor holds each line as a paragraph. `Copytoclipboard1Click` reads `textCursor().selectedText()` and returns if it is empty. Otherwise it replaces `QChar::ParagraphSeparator` and `QChar::LineSeparator` with "\r\n" before setting the clipboard. `memoText` goes through `platform::normaliseToCrLf(toPlainText())`. So the knowledge of how the editor stores line breaks is spread over the form, and the form needs the `TextFile` header, `QScrollBar` and `QTextBlock` for it.

I'd rather give the box its own widget type, `HtmlTextBox`, that takes the generator's lines and gives them back in CR LF form. Its interface is `setLines`, `lines` and `selectedLines`. The form then stops talking about separators, and the header declares `HtmlTextBox* Memo1` in place of the `QPlainTextEdit` pointer. I could instead pull the separator replacement out into a helper that the form calls. That still leaves every caller to remember to call it. Putting it in the widget means no caller can get it wrong. The form's other uses of `Memo1`, such as the geometry, object name and tooltip, stay the same, so the new class probably needs to be a `QWidget` subclass. I still need to check whatever `SelectAll1Click` and `Memo1MouseMove` call on it, and whether the `QPlainTextEdit` include is still used anywhere in the form.

Edge cases: an empty selection must still copy nothing, so I keep the `isEmpty` check around the clipboard call. A selection that covers the last line, or starts in the middle of a line, should come out the way the old separator replacement produced it. A single `LineSeparator` inside a paragraph used to become CR LF, and that has to carry over. The tests that include `Ugrad.h` also need `HtmlTextBox.h`, because they reach into `Memo1`.

A test should check three things. After `Design`, `memoText()` equals what `designText` produced, with CR LF between lines. Selecting all and copying puts the same CR LF text on the clipboard. Copying with no selection leaves the clipboard untouched.